The picture box can only zoom and pan. Users also want to rotate a picture left or right, mirror it horizontally, and restore it, both by keyboard shortcut and from a right-click menu. The hint text should list these keys. Menus made for this purpose must be destroyed reliably, not leaked.

The picture box is getting a right-click context menu whose entries pair a label with its shortcut, except for the restore entry, which has no shortcut, plus a turn state next to the view. Showing that menu means calling CreatePopupMenu, filling it, running TrackPopupMenu, and then calling DestroyMenu on every path out. The handle wrapper header already has owning types for GDI objects, kernel handles, files and global memory. It has none for HMENU, so on_context_menu would have to call DestroyMenu by hand. I would rather add a Menu trait alongside the others. Its invalid value is nullptr, its close is DestroyMenu, and its family is user, because menus are USER objects, not GDI objects or kernel handles. A MenuHandle alias then follows the existing aliases.

DestroyMenu on a popup also destroys any submenus attached to it. This menu is flat, so that does not matter here. A small test should pin down two things: MenuHandle's default state is invalid, and a handle created with CreatePopupMenu is destroyed when it goes out of scope. If the header tracks counts by family, the test should also check that the user count goes back down.